Every object in a drawing repeats the same few tags: its layer name, block name, the application of its extended data, colour and flags. Each tag list stores all of these in full, so "8 PINOS" costs seven bytes in every entity, and large drawings pay for that many times over. Tags that repeat should be stored once for the whole process, and each list should hold only a short reference to them. Values must read back exactly as before, with the same codes, extended-data flag and order. Reading on several threads must still work.

Today a tag list writes each tag as a code byte (a common-code byte or the code in full), the value length as a varint, and then the value bytes. The one exception is a subclass marker, code 100, of a class the model knows. That is written as kKnownClassByte followed by the class's index. The index byte has room to spare, because the known-class table is far shorter than 256. So a layer name, a block name or a 1001 application name is paid for in full by every entity that carries it.

I want to reuse the byte after kKnownClassByte. Indices below a threshold (kFirstInterned) stay known classes. Indices from it on refer to a process-wide table of kept tags, each holding a code, a length and up to kLongestInterned characters of text. I rule out a per-drawing dictionary. A list is self-contained in bits_, and its Iterator decodes bytes with no context. A process table whose entries never change once taken lets the iterator resolve a reference directly. It also means a string_view taken from a kept value outlives the list it was read from. The table is bounded by one index byte, so once it is full, further tags are written in full. Only codes that really repeat are allowed in: names (2, 3, 6, 7, 8), 100 markers of unknown classes, 1001, colours, line weights and common flags. Handles, texts and coordinates are kept out. A tag takes a place only the second time a thread meets it, so names that occur once do not use up the places. Places are handed out under a mutex, and a thread-local cache keeps the lookup for repeated tags off the lock.

The "second meeting" rule changes what the existing tests see. PackedListsGiveBackEveryTagInOrder and ListsOfEverySizeKeepTheirSizeAndExtendedData compare lists built from the same tags. To make their encodings agree, I add each tag set once first and then clear the builder. EveryKnownClassTakesTwoBytesAndNoOtherName can no longer expect an unknown code-100 name to take 2 plus its length, because such a name may now be kept. It only checks that the name reads back as itself. In OwnersAndExtendedDataTakeOneByteForTheirCode, 1001 comes out of the list, since a repeated "1F" under 1001 may now take two bytes.

There are edge cases to cover. The empty value, and values exactly kLongestInterned long, must be kept, while one character longer must not be. The same text under different codes ("PINOS" as 8 and as 2) must stay distinct. A kept 1001 tag must still mark the list as having extended data. The builder probably needs a look to confirm it sets that flag before taking the kept path. Arena-backed lists and copies out of the arena must decode the same way.

The new tests check several things. A list holding kept tags reads back exactly on the first, second and third meeting, and a viewed layer name survives its list. When room remains, the byte size is two per kept tag plus the full size of the plain ones. Four threads building lists concurrently each read back what they made. A separate test, placed last, checks that a name met once takes no place, then fills every place and checks that new tags are written in full and that a tag kept earlier still takes two bytes.

Because the table is process-wide state shared across tests, every size assertion that expects tags to be kept is guarded on whether they could be kept. The filling test goes last so it does not starve the others.